UIImage can only draw itself into a rect. There is no way to paint a template image in a tint color, or to lay a colored shade over an image along its alpha, both of which icons and highlighted states need. Add this so callers stop hand-rolling context code.

Today drawInRect draws the image as shown, with orientation applied, stretched into a rect of the current UIKit context, whose origin is at the top left. Nothing fills a color through the image's alpha. The natural approach is to clip the context to the image used as a mask and then fill. The mask has to match what drawInRect would produce, so I start from uprightCGImage(), not the raw bitmap. Otherwise an image with a rotated orientation would tint the wrong pixels. CGContextClipToMask places the mask the way images are drawn, with y pointing up, so I save the state, translate to the bottom-left corner of the rect, flip with a -1 scale on y, clip, fill the same local rect, and restore the state.

For the edge cases, I standardize the rect first so negative sizes work, and I return early if there is no current context, the rect is empty, or there is no upright image. The header comment should describe the alpha semantics. A test should render an image with a transparent half and a non-Up orientation, then check that the color lands only where drawInRect would put ink.